Round and curved sections in the section diagram look visibly faceted: each circle is drawn with only 16 chords. They should look smooth at the 300-point drawing size. The depth figure also sits beside the outline at mid-height, where it probably crowds the centroidal x axis and its name. It should move to a clear spot by the outline's top right corner.

Today `AppendArc` keeps halving an arc until its bulge is at most 0.0985, which is tan(θ/4) for θ = π/8, or until it reaches depth 6. So each piece turns a sixteenth of a circle, and a round tube made of two half circles comes out as 16 points per loop. I'll tighten this to a sixty-fourth turn, which is a bulge of about 0.02454. I'll set the comparison at 0.02455 so that the rounding left by the square-root halving cannot force one extra split. A half circle then needs five halvings and 32 chords. An arc close to a full turn needs six, which is exactly the old cap, so I'll raise the cap to 8 to leave some margin. Keeping the square-root halving, rather than switching to trigonometric sampling, means every point still lies on the circle to within rounding.

For the depth label, I'll anchor it at topRight.x + 6, topRight.y + 12 instead of the vertical middle. The header comment needs updating for both points. The arc test should expect 64 points per loop, each still at the exact radius.